When a tracking or stabilization file name is just short enough to fit the worker's path buffer, but too long once ".cfg" is appended, the data path is kept while its matching ".cfg" path is cleared. The worker then gets a data file without its partner, and the log message names the ".cfg" path, not the file the user actually chose. The worker only uses the two together, so both should fit or both should stay empty. There should be one message that names the data file and gives the room actually left for its name.

Today `UpdatePathBuffers` calls `FillPathBuffer` six times, once per buffer, and each call decides on its own. `FillPathBuffer` encodes the path with `QFile::encodeName`. If the encoding is longer than `PathBuffers::Size - 1` bytes, it zeroes the first byte and logs "Path too long for the worker (more than N bytes)" with that path. Otherwise it copies the bytes and writes a terminating zero, leaving the rest of the buffer untouched.

For the tracking and stabilization pairs this allows a split. A name that fits only without ".cfg" stays in `TrackingPath`, while `TrackingCfgPath` ends up empty and the log names "<name>.cfg". The current test `MatchingFileThatNoLongerFitsFailsOnItsOwn` pins exactly that outcome. It is the wrong one, because the worker needs the pair.

The way to fix it is to decide once for each pair. I will encode both the data path and the ".cfg" path up front. Since the ".cfg" path is always the longer of the two, if it fits the data path fits too. In that case I store both. If it does not fit, I clear both and log once. The message should show the data path and the room left for the data name: the full room minus the ".cfg" growth in encoded bytes. With the tests' buffer size that room is 507. I could have kept the six separate calls and cleared the partner buffer after a failure, but that would log the ".cfg" path and could produce two messages.

To avoid duplicating code, the copy-and-terminate step and the message text become small helpers shared with `FillPathBuffer`. `FillPathBuffer` keeps its behaviour for the source and export paths. An empty data name still stores an empty data path and a plain ".cfg" path, as before. Bytes after the terminator keep their old contents.

The old test gives way to a parameterized one covering both pairs:
- A 507-letter name fits, with exact buffer contents and no errors.
- Names of 508, 509, 511 and 600 letters leave both buffers empty.
- In the failing cases, exactly one level-3 message is logged, "more than 507 bytes", followed by the data name.

That pins the boundary, the single message, and the room it reports.